Opening a Torqa sensor in SPI mode 1 or 2 currently succeeds, even though the sensor's answers come back bit-shifted in those modes. Callers then get a handle whose register reads fail their check or return wrong values. TQ_Open should refuse such a channel with STATUS_NO_DEVICE, leave the handle null, and print one line to stderr naming the channel, the SPI mode and the status. The channel must stay closed, so a later open in mode 0 still works.

Today TQ_Open hands back a handle in modes 1 and 2 without checking that the sensor really answers. The existing test only asserts that TQ_ReadReg either fails the complement check or does not return 0x21. It then pushes 300 bytes through KORVIN_ReadStream to show nothing crashes. That confirms nonsense comes out, but it leaves the caller holding a handle that cannot work. I want the open itself to probe the sensor and reject a garbled answer. Refusing at open puts the failure at the one point where the caller picks the mode. The alternative is to let every later read discover the problem on its own.

The test for modes 1 and 2 should pin down four things. TQ_Open returns STATUS_NO_DEVICE. The captured stderr is exactly "TQlib: no Torqa sensor answers on channel 1 in SPI mode N (status 2)" followed by a newline. handle_ stays nullptr. And an immediate TQ_Open in mode 0 on the same channel succeeds, which proves the refused open released the channel instead of leaking it. Since open now depends on a sensor answering, other tests that reopen a channel have to make sure a sensor is actually attached. The AutoChannel test is one of them: before its final open I attach kSensor again with kvsim_attach_device and assert that the attach succeeds. Whether the probing in TQ_AutoChannel is what leaves the simulated device detached still needs a look.